Scripts that drive lscam can only scrape its human-oriented text, and there is no structured output for list, info, get or stream status. Users also get no clue when the USB bus holds a camera that the library silently leaves out of its listing. lscam should offer a --json mode for machine-readable output, and should point users at 'lscam doctor' whenever such an unlisted camera exists.

Today this file's shared helpers only write text. printline writes a line to stdout. nocamerashint prints one generic udev hint to stderr when nothing is found, and that hint cannot tell whether a camera is really on the bus. The commands are gaining a json flag in Context, so they need one common way to emit a JSON document. I'll add printjson, which takes an object and a compact bool. Indented output is the default, for one-shot commands like get. Compact output puts a single object on one line with a trailing newline, which stream needs for its per-second status lines. It flushes stdout so a reader sees each record as soon as it is written.

For the diagnostic, I'll add unlistedhint. It takes the serials the library did list and asks the sysfs helpers (unlistedcameras, cameraids) which cameras with our IDs are left over. It stays silent when none are, so it never adds noise. nocamerashint calls it with an empty list, so every sysfs camera counts. list should probably call it with the serials it got, which still needs a look. The declaration belongs in lscam.h next to nocamerashint. Tests should pin down the JSON shape of list --json for zero and two simulated cameras: the exact keys, a cameras array, and exit code 1 when the list is empty.